The player tests are flaky on slow builds, such as sanitizer builds. The seek-while-paused and seek-by tests pump a fixed 100 ms after the pause before clearing the surface. On a slow machine, pictures from the paused start can still land after the clear and spoil the check. The collapse test also demands more pictures and a larger position jump than a slow build delivers. The tests should wait for the real state and keep asserting the behaviour, without depending on machine speed.

In both seek tests, once psPause is recorded the test calls PumpSome(100), clears the surface, seeks, and waits for the first new picture. The fixed 100 ms assumes every picture of the paused start is out by then. On a slow build a late one can arrive after Clear and be taken for the seek's picture. Rather than raising the sleep, which only moves the threshold, I want a helper that pumps in 300 ms steps until the surface count stops changing, capped at 100 rounds so a surface that never settles cannot hang the test. I call it in place of PumpSome(100) in both tests.

PositionsWithinOneDeliveryCollapseToTheNewest currently expects at least 8 pictures shown during the sleep and a gap of at least 350000 between the first two positions. The playback side now caps skipFrames_ and resets a lagging frameTimer_, but fewer pictures may still show on a slow run, and the old numbers are too strict. What the test really has to prove is that the second delivery is the newest position, not the next picture. With 25 fps, one picture is 40000, so a gap of at least three pictures shows the collapse. I make the count an ASSERT_GE of 4 so the gap check is only reached when enough pictures were actually shown.